The upload flows write their steps, progress, questions and final outcome directly into dialog controls. So the command-line runner can only scrape that state, and it asks the page for the last outcome afterward. It should instead hear each step, progress update, prompt and outcome as they happen, in one consistent way, so terminal output and exit codes follow what the flow actually did.

Today CUploadDBDlg and OnlineUpdate talk to the IControlSurface directly. Steps go into kStatusText through SetText. Progress is cleared by zeroing kProgressBar and blanking kProgressText. Questions go through ShowMessage, and Finish only stores outcome_. The CLI then reads page.LastOutcome() after the fact. Nothing narrates the flow as it runs, so a terminal front end has no single place to listen.

I'll add a report interface with Step, Progress, ClearProgress, Ask and Outcome. The page holds an IFlowReport& report_, and Finish forwards the outcome to it. The sheet gets an optional report pointer that the runner fills with its own surface. OnlineUpdate falls back to a ControlSurfaceReport it owns, so the GUI keeps writing the same controls. The wait dialog and version fields still go through surface_, since they are not narration. Tests should check that each step text, every cleared progress, declined prompts and the final outcome reach the report in order, and that surface.LastOutcome() matches.